Saving or loading a render goes through a whole-image copy held as floats, whatever the file's sample type. For big frames this costs far more memory than the pixels need, on top of the host image. Converting between file samples and host pixels should work a row at a time, in the file's own sample type, with the same results as today.

Today the conversions take or return a whole `FileImage`. `toHost` walks every pixel through `file.pixel(x, y)`, which hands back floats, and `fromHost` builds a complete `FileImage` the same way. So an 8-bit PNG sits in memory as four floats per pixel before the host image is filled. I want per-row entry points instead. Each takes or gives one row of RGBA straight-alpha samples in the file's units: `std::uint8_t` for UInt8, `std::uint16_t` for UInt16, and float for both Half and Float, since the library can hand half data over as float. A caller also needs to size its row buffers, so I expose the byte size per sample. `SampleType` now lives in this header, so nothing here depends on `FileImage.h` any more. Other users of that header still need a look.

In the implementation, `fillHostRow` is templated on both host pixel and sample type and casts each sample to float before the existing `fileToHost32`/`fileToHostInt` math. The numbers should not move. The reader and writer have to feed bands of rows through these calls. Tests should build one-pixel rows of the right C type and still pin that missing alpha arrives as 32768 at 16-bit and 255 at 8-bit.